The reference in the stroke test (AStrokeIsJudgedFromItsStartToItsEndAtEveryLevelItSpans) stands the end mill every 0.25 mm along the stroke. At every station it evaluates every slice of the tool, so it does more work than the test needs. I want a coarser spacing that keeps the reference faithful to the scenarios described, with the comment kept in step.

The reference lambda sets n = ceil(|to.z − from.z| / 0.25) and places n+1 evenly spaced stations from the stroke's start to its end, interpolating C and Z. At each station it takes every slice from slicesBetween(line.tool, -kNoWidth, kNoWidth) whose level falls within the gear and accumulates a TipChamferReach. The cost grows with the station count times the slice count. The brute-force reference probably dominates the test's work, so fewer stations are the simplest saving. Making the slices coarser would change what "every level it spans" means, and that is the thing under test, so I leave the slices alone.

I choose 0.4 mm. The scenarios in the comment hinge on a gear 0.5 wide and a reach of 0.5 into the gear, so the step has to stay below 0.5 or a station could probably skip the whole band the reference is meant to catch. With 0.4 every 0.5 span still holds at least one station. The endpoints stay exact because i runs 0 through n inclusive. I change the step in the comment and in the code together so they agree. The assertions that compare stroke results against the reference should still hold, and that is what the test run must confirm.